The clipboard history page in the control centre still uses stock Qt widgets: a plain checkbox for recording, default push buttons, a bare line edit for search, and unstyled labels for the heading, the empty state and the footnote. Next to the other control-centre pages, which are moving to the app's own look, it stands out as unfinished. Restyle the page to match: a proper heading with subtitle, a switch for recording, the app's button styles, a styled search field and a card-like empty state with an icon. Behaviour must not change.

Today ClipboardPage builds everything from raw Qt widgets. recording_ is a QCheckBox that carries its own "记录剪贴板" text. pause_ and clear_ are QPushButtons, and searchField_ is a QLineEdit with a placeholder. The empty state is a bare QWidget holding two word-wrapped, centred QLabels and a QPushButton. The heading, subtitle and footnote are unstyled QLabels. The Settings page and TrashCard are moving to toolkit pieces such as PageHeading, Paper, SoftButton, Switch, StyledText and TextBlock, so this page is the odd one out. The job is visual parity while keeping every signal path the same.

I'll use the toolkit pieces the other pages use. PageHeading takes the title and the subtitle, which replaces the two separate labels. recording_ becomes a Switch. A Switch has no built-in caption, so I put a StyledText label beside it and give the switch an accessible name of "记录剪贴板", so screen readers still announce it. The connect on QAbstractButton::clicked stays as is. That only works if Switch derives from QAbstractButton, which I need to confirm. pause_ and clear_ become SoftButtons, and the header can keep declaring them as QAbstractButton. The footnote becomes muted StyledText. I also zero the body layout's contents margins, as SettingsPage does, so the page aligns with its siblings.

For search I'd rather use a SearchField wrapper than restyle a QLineEdit with a stylesheet. The text-changed hookup then goes through searchField_->edit(), and the query_ and showFiltered() logic stays the same.

The empty state is the bulk of the work, so I move it into a private makeEmptyState() that returns a Paper. It holds a "doc.on.clipboard" SymbolView tinted from the accent colour, two TextBlocks for the title and the line, and an OrangeButton for "开启文字历史". The old QLabels used word wrap, so I need to check that TextBlock wraps, or the longer line may clip. Because emptyTitle_, emptyLine_ and startRecording_ are now created inside that helper instead of the initialiser list, I default them and empty_ to nullptr in the header. makeEmptyState() must run before syncEntries(), which probably touches them through syncControls and the emptyState logic. The startRecording_ connect moves into the helper, right next to where the button is built. I'm not sure the Paper padding already adds to the layout margins I set, so the vertical 38 + 34 spacing needs a visual check against the old 72.

The header drops the QLabel and QLineEdit forward declarations and adds SearchField, Switch and TextBlock. Whatever code sets the empty texts and shows or hides startRecording_ has to work with the TextBlock API, since setText may differ from QLabel's. The include list loses QCheckBox, QLabel and QPushButton and gains the toolkit headers.

For tests, the pure emptyState(hasEntries, recording) mapping is unaffected and its existing coverage should still pass. Tests should check that clicking the recording switch toggles service_.setEnabled, and that pause, clear and start recording still reach the service. They should also check that typing in the search field's inner edit filters the cards. Any test that looked for a QCheckBox or QLineEdit by type needs updating to find the Switch or the SearchField's edit instead.